When new content is appended to a page, the page's own content is wrapped so that what the page leaves behind cannot spoil the addition. The balance check behind this catches unmatched "Q", open saves, text objects and marked content. It misses two cases.

The first is a path that is built but never painted. Readers keep that path past "Q", so the appended content's first "f" fills it as well.

The second is content that ends inside a token: an unclosed string, array, dictionary, hex string or inline image. In that case everything appended is swallowed into the token.

Both cases should be detected and reported. Where it can be done, the page should be made up for. A tail that hides what follows should be flagged as something no wrapper can fix.

Today the content balance has four counts: unmatched restores, open saves, an open text object and open marked content. It is computed by lexing the content the way the interpreter does. The page wrapper then adds "q" before the content, and "ET", "EMC" and "Q" after it. Nothing tracks the current path. That matters because the path is not part of the graphics state, so a "Q" does not discard it. A rectangle appended later and painted with "f" would fill the page's stray "0 0 m 600 0 l 300 500 l" too. The fix is to track a path-open flag during lexing. The path-building operators set it, and the painting operators plus "n" clear it. Because operators are taken from the lexer, words inside strings, names, comments and inline image data never count. The flag also has to make balanced() false, so the page gets its own closing stream. That stream emits "n" after "ET" (a path can be open inside a text object) and before "EMC" and the "Q"s. So the wrapper code and its header comment change as well.

The second problem is a truncated stream. If the content stops inside "(never closes" or "<4142", the appended streams are read as part of that token. I want to avoid writing a second tokenizer for this. Instead I re-lex only the tail, from the end of the last token that finished before the end of the bytes, and add the line feed that page content puts after each stream. If a token then reaches the end, or an inline image runs out, the tail hides what follows. Having lex_content report an inline image that hits the end as kRunOut fits its existing callback shape.

There are edge cases to check. A string closed by its very last byte does not hide anything, and neither does a trailing comment, because the added line feed ends it. An escaped close paren does hide what follows. So does a nested open paren, and so does an unclosed array or dictionary. Image data that reaches the end, even after a "q", also hides what follows. "BI" itself can't be the restart point, since its data follows it. Strings that span lines but close later must not be flagged. Empty content is balanced and hides nothing.

The tests should pin the path cases: open after "re" inside q/Q, closed by "S", by "W n" and by "b*", reopened after "f*", and the string, name, comment and inline-image false positives. For hiding, each case should be run with and without a trailing line feed, since the result must match. The wrapper test should check the exact stream text "n\nQ" and the full ordering "ET\nn\nEMC\nQ\nQ".